Nothing today measures how well a trained model delivers its formant change to a voice it never heard. The training frames keep no record of which recording, and so which voice, each frame came from. The share of the change that is the tilt alone is not kept either. That measure is wanted so that a model's reach on new voices can be judged without the frames mixing voices.

TrainingFrames stores, per frame, the statics, the backward and centred deltas and their targets. append is called once per recording, and each recording is one voice. After that, nothing tells frames from different voices apart. The evaluation I want leaves each voice out of the mixtures' mean differences. It then compares what those differences give that voice's frames with what the frames ask for. To do that I need a per-frame voice index and the number of recordings. So I add a voice vector and a recordings counter. append takes the next index from recordings++ and pushes it for every frame it keeps, after the finiteness check, so it stays aligned with count().

The tilt is the same in every frame, so every voice gets all of it. It has to come out of each frame's change before the projection. I add tiltChange to the struct. trainModel fills it from character.tiltChange(). Readers of tiltChange should treat an empty vector as zero tilt, and with fewer than two recordings the measure should just be 1. I update the comment on append to say that each call is one voice. A test should check that voice lines up with count() and that recordings matches the number of appends.